Label designs can only print each line as plain text on the spooled path. Users need to choose, per line, whether it prints as text or as one of the supported barcode symbologies. That choice has to survive a save to the catalogue and a CSV export and import. Catalogues and CSV files made before this must still open, with every line printing as text, and without any user action. A new design started from the one on screen should also keep how its lines print.

Today `LabelDefinition` carries its ID, six lines, the layout numbers and the printer controls, and nothing else. `kLabelColumns` lists thirteen columns, in the order the catalogue's queries and CSV files use. Nothing records how a line prints, so the spooled path can only treat every line as text. I'll add a fixed array of six strings, `LineBarcodes`, indexed like `Lines`. Empty means text and anything else is a symbology key from engine/Barcode.h. Using one array keeps the defaulted `operator==` meaningful and makes "every line text" a value-initialised array that tests can compare against.

The harder part is that the column list is used two ways. The store checks an existing table for every listed column, and CSV reads look them up by name. Older catalogues and Access exports have none of the barcode columns. So I'll split the count: `kLegacyLabelColumnCount` stays at 13 and `kLabelColumnCount` goes to 19. The six barcode columns are appended after the old ones, never interleaved, so the old order survives as a prefix. The store then requires only the legacy columns below version 2. It gets an upgrade step that adds each barcode column as TEXT NOT NULL DEFAULT '', so other programs that insert only the columns they know still get text lines. The CSV reader treats missing barcode columns as empty, matches keys in any letter case, and rejects a key it doesn't know, naming the line. `newDesign` must copy `LineBarcodes` too, and its comment should say so.

The tests should pin down several things. A version 0 and a version 1 catalogue should both open, upgrade to version 2, read as all-text, and then round-trip a written barcode. A CSV header written with the six new columns should round-trip. An old CSV header should read as all-text. A partial set of barcode columns in mixed case should read correctly. An unknown symbology should fail with the list of accepted keys.